The benchmark and test sources write pointers and references with the marker attached to the type (`TChart* chart`, `benchmark::State& state`). Other parts of the project probably attach it to the name. Because of this, the tests and benchmark look different from the code they exercise, and any automatic formatting pass over them produces noisy, unrelated churn. I want these sources brought into line with the project's convention, with the `*` and `&` attached to the declared name. Behaviour must stay exactly the same, and so must the benchmarks' meaning.

The benchmark file builds a `BenchChart` holding a `QWidget`, a `TChart` pointer and a `TLineSeries` pointer. It registers four benchmarks: `Redraw`, `MappingPass`, `AddPoints` and `FillTwoVectors`, sized through `Sizes`, and it ends with a `main` that forces the offscreen Qt platform. Throughout, pointer and reference declarators sit against the type. The affected places are the two member pointers, the loop variable over the two axes, the `auto&` binding for the point series, every `benchmark::State&` parameter, the const references to the line and its two axes in `MappingPass`, the `Benchmark*` parameter of `Sizes`, and `char** argv`. Nothing about this is a bug. It is purely a style mismatch with the project's preferred layout, where the marker binds to the name.

The need is consistency. If the formatter configuration expects right-aligned pointers, then leaving these files alone means every later touch reformats them, which mixes whitespace noise into real reviews. Fixing all of them in one pass keeps later diffs clean. The same pattern appears in the shared test helper (`EnsureApplication`'s `argv`, `MakeGraphChart`'s axis loop, `AddWearSeries`, `PrintTo`, `PixelRgb`, the lsan suppression hook) and in the series-drawing and axis test files, so those change alongside this one.

I could edit declarations by hand or ask the formatter to do it. The safer choice is to let the formatter apply the pointer-alignment rule, so the result matches what it will keep producing later. That also avoids touching anything else. I must be careful that only the position of `*` and `&` moves. Types, const placement, initializers such as `= nullptr`, and expressions like `&chart->BottomAxis()` and `*bench.line` stay as they are. The address-of and dereference operators in expressions are not declarators, and they must not be altered.

There are a few edge cases to watch. `for (TChartAxis *axis : {...})` keeps its initializer-list semantics. `auto &points` must still be a reference, not a copy, since the pointer and brush setters on it need to affect the chart's series. `const TLineSeries &line = *bench.line` remains a binding to the existing series. The `extern "C"` suppression function keeps its exact name and return type, so the sanitizer still finds it. The string literal `"T = C·V^z"` is left untouched.

For verification, no new test is meaningful, because the behaviour is identical. What should hold is that everything compiles, that the existing series-draw and axis tests pass unchanged, and that the benchmarks register the same names and sizes from `kSizes`. A formatter check run over these files afterwards should then report no differences. That check is what pins down that the convention now holds.